The newlib host-filesystem layer for tolvane clients only supplies part of the system-call set that newlib expects. Programs that stat a path, create or remove a directory, read the time or clock, or exit still fail to link or do nothing useful. We want these calls routed to the host so ordinary C programs work. They also need to be testable on the host machine.

Right now the header declares only the file-oriented newlib stubs: _open and the rest of that group, _fstat, _isatty, _unlink and _rename_r. Newlib also expects _stat, mkdir, rmdir, _gettimeofday, _times and _exit. Without them, client programs calling stat(), mkdir(), time functions or exit probably get link errors or newlib's default no-op stubs. So I'll implement these against the host and declare them here. The new prototypes need mode_t and clock_t, which means pulling in sys/types.h. struct timeval and struct tms only need forward declarations, the same way struct stat is already handled.

The awkward part is testing. The tests run on the host, and the host's own libc already defines mkdir, rmdir and _exit, so building ours under those names would clash. The other names like _stat don't have that problem. I'll wrap just those three in a macro that renames them to hostfs_test-prefixed symbols when HOSTFS_NEWLIB_TEST_NAMES is defined, and the implementation file has to use the same macro.

Tests should check that each call sends the right request to the host, that mode is passed through, and that errors come back as -1. The _exit test has to cope with the function being noreturn.